In a longer-worded language, the main window and the player names dialog need to show every text whole. Overlong captions should not be cut, wrapped out of sight or overlapped by neighbouring boxes. A box that grows for its text may cover no more of another box than it does in the English design. The pseudo-language, whose every text is wider than its English, should prove this for both the main window and the names dialog.

The pseudo-language is installed as m_pseudo in this test class, and today nothing here checks that its wider texts fit. The per-language caption tests elsewhere compared each text's width against fixed box widths by hand. That rule held that a translation must be shortened and never the layout changed. Those checks are being replaced by shared checks that let boxes grow, so I want the same checks run against the pseudo-language, which stresses every text at once. A check that knows no designed overlap would flag boxes that touch on purpose in English. So I first remove m_pseudo and build an English Window and a PlayerNamesDialog. From those I take the shared areas of the main-window boxes, the timer panel boxes and the dialog boxes. Then I reinstall m_pseudo and verify each against its designed areas.

A check that merely passes could hide a layout that never reacts. So the test also pins that Command1 ends up wider than 76 and lblPlayer1 wider than 46, which proves growth happened. The English window is scoped so it is gone before the translator returns. The test also needs the header that supplies the shared checks.